Every time the OS version is asked for, query_os_version reads the os-release file again and parses it. The panel can ask many times a second, so this repeats file reads for an answer that almost never changes. The version should still be current right after an upgrade, including when the package manager renames a same-size file over the old one.

Right now query_os_version goes through os_release_files() in order and calls read_file on each one. The first file it can read gets parsed with os_release_version_id. Every call pays for an open, a read and a parse. I don't want a plain cache or a time-based expiry, because an upgrade has to show up immediately and the existing test already checks that a rewrite is picked up on the next call. So each call should stat the file, which is cheap, and only re-read it when its state has changed. I will keep the last file read, its stat result and the version it yielded. I compare device, inode, size, mtime and ctime down to the nanosecond. Checking size and mtime alone could miss a rename over the old file that has the same size and a close timestamp. The new inode and ctime catch that case.

Files that can't be stat'ed are skipped, the same way unreadable ones were skipped before. If the first file that can be stat'ed is not the one I remembered, I read it fresh. If no file works, I clear the memory and return nullopt. A mutex guards the static state, since callers may come from several threads. The test should cover the rename-over case: write 13.2 into a sibling file and rename it onto the path, so the size matches the 13.1 content. Then it should check that the answer changes, and that removing that file makes the lookup fall through to the next one.